When two launchers, or a launcher and a headless update, work on the same install directory at the same time, each applies the plan it computed earlier. Their downloads and deletions can collide. Updates to one directory should take turns, and each should act on what is actually there when its turn comes.

Right now the real Backend's apply_plan hands the caller's precomputed UpdatePlan straight to updater::apply_plan. The plan comes from compute_plan, which probably ran when the manifest was polled, long before the download starts. If another process touches the directory in between, the stale plan is applied blindly. The fix is to apply under a per-directory file lock and recompute the plan once the lock is held. So the Backend hook changes shape: it becomes apply_locked, which takes the config, release and progress callback but no plan, and forwards to updater::apply_locked with cfg.source().

Passing the plan through and only adding a lock would not help, because the plan would still be stale. The worker in _worker_download now only checks that a plan exists, and the UI stays in its downloading state while it waits. The test double that gates the download has to be updated to the new signature. A test should pin down that a second application waits for the lock, then plans anew and has nothing left to do. It should also check that the lock file is gone afterwards.